The result-mode test for mADO's getResData repeats the same call and checks four times for the "first value as a string" mode, once per statement. The cases are checked unevenly: only two assert that the result is a string kind, and a failing assertion does not say which statement it came from. I want these cases tightened so that every statement gets the same checks and a failure names its statement. The tested behaviour must not change, including the numeric value behind the earliest date.

In ResultModes, mode 1 of mADO::getResData is exercised with four statements: the Tuesday row at ID=12, a missing row at ID=99, the row at ID=7 whose ShortName is expected to read as the empty string, and MIN(Date). Each is written out by hand. The first two check both kind() and toString(). The third checks only toString() on an inline call. The fourth checks toString() and value().toDouble(). So the rule that mode 1 always yields a String kind is only pinned for two inputs. When an expectation fails, the output does not name the SQL involved.

I'll put the statements and their expected strings in a small array of pairs and loop over them. Each pass checks kind() against ResData::Kind::String and toString() against the expected text, and streams the SQL into both assertions. The empty expected string becomes QString::fromUtf8(""), which should compare equal to QString(). That keeps the no-row and NULL cases equivalent to today's checks. MIN(Date) is the only case with a second reading, so I won't add a column for it. Instead I'll keep a separate assertion that value().toDouble() is 45356.0. That costs one extra query, which is harmless against a read-only fixture.

This matches how neighbouring tests are being trimmed: the connection test reuses one query through a date-parameterised lambda, and the schema test uses placeholders. Those are only background for me. After the change, the test should still cover the found-row, missing-row, empty-string and aggregate cases, each with its kind, plus the numeric value. The recordset mode that follows stays as it is.